When a program here fails to open a file, such as a missing global response key file, the error in the listing names only the failure. It gives neither the file nor the reason. The error report should also give the file name and the system's reason, so users can see at once which file is wrong and why. Tests should pin down this fuller report.

The test for failures in the short-term run walks through a table of cases. Each case has a `tail` holding the lines expected in tavrin.log starting with the error header itself. The check assumes the tail is exactly two lines: it asserts `at + 3` is within the listing, then compares four lines against `c.tail[0]`, `c.tail[1]`, a blank line and "** Error in program TAVRIN **". Open errors are about to print "File name.....: missing.key" and "Reason........: No such file or directory" after the open-error message. The missing-key case then needs a four-line tail, and the fixed-size comparison can no longer express that.

So I build the expected block from the whole of `c.tail` and append the blank line and the TAVRIN error line. I assert `at + expected.size()` does not run past the listing (`ASSERT_LE`), then compare that slice. This lets each case carry its own number of detail lines, and it avoids special-casing the missing-file entry. The other cases keep two-line tails and behave as before. The listing must still show the final TAVRIN error line and must write no response file. Tests in the other suites change alongside for the new file-name, reason and value-detail lines.